When a parameterized mask test fails, gtest names the failing case only by an index and a raw byte dump of its parameter. That says nothing about which mask or name broke. Failures should show the mask, and for match cases the name too, in readable text.

The file runs two parameterized suites, MaskMatch over MatchCase (mask, name, matches) and MaskInvalid over InvalidCase (mask, position). Neither struct has a printer. So gtest falls back to dumping the struct's bytes. For std::string members that is a useless hex blob, and someone reading a failure has to count cases in the table to find the culprit. gtest looks up a PrintTo overload by argument-dependent lookup, so I can add one next to each struct, in the same namespace, without touching the test bodies. I prefer that to a custom name generator for INSTANTIATE_TEST_SUITE_P. Masks hold characters like '*' and '?' that are not valid in test names, and the printer only shapes the failure message.

I quote the mask and name so empty strings and stray spaces stay visible. I leave out the expected result and the position, since the assertion message already reports them. This needs an ostream include. A quick check is to break one case on purpose and confirm the message names it.